Logging across the project is scattered: every component calls syslog directly, each with its own habits. Some messages carry a "Binwarden:" prefix and others don't, and one binary property list reader reports its errors as "keyed archive". That makes the log hard to read and the messages hard to attribute. We want every component, including the privileged helper's launch path, to send its error and warning lines through one shared route so the output is uniform and can be changed in one place.

In this helper, main and repairAndRelaunch report failures by calling ::syslog(LOG_ERR, ...) directly. That covers setuid and setreuid refusing to raise to root, execv returning to the child, and the "rt" argument case where the helper can't go to root. The other components do the same, each formatting its own way, so the fix has to be project-wide. The project is getting a single shared logging entry, bw::logLine in files/log_line.h, that takes the same priority and printf-style arguments. Routing through it lets the sink and any common prefix be decided in one place. The alternative is to standardise the prefixes by hand at every call, but that would just drift again.

Here the change is mechanical. I include the new header, and each ::syslog call becomes bw::logLine with an unchanged priority, format string and arguments, so the text stays exactly as it is now. I'm careful with errno: std::strerror(errno) is evaluated as an argument before the call, so the wrapper can't clobber it first. That matters after execv, where _exit follows immediately. Elsewhere, callers that used to prefix "Binwarden:" themselves drop it, which suggests the shared routine probably supplies identification. I still need to check how it behaves when called from this setuid process. A test should confirm that a formatted message with a %s argument reaches the log intact at the given priority.